When a page fails to load for lack of memory, the caller only receives a "Manque de mémoire" picture, with no way to tell that it stands for a memory failure and that the error box has already appeared. The thumbnail grid needs that signal so it can react to running out of memory. It also needs the error-box wording shared rather than duplicated.

Right now OutOfMemoryBitmap draws a "Manque de mémoire" text image, shows the "Erreur, manque de mémoire." box through the prompter, and returns a plain QImage. LoadPage wraps that image with withOwnSize, and this happens both for std::bad_alloc and for a jpeg::JpegError whose outOfMemory() is true. The resulting PageBitmap is built just like one for an incorrect image. The thumbnail code that is moving into the grid will probably want to stop loading, or avoid showing the box again, once memory runs out. So the result has to say so explicitly, and checking whether the bitmap holds that text is not a reasonable way to find out.

I'll have OutOfMemoryBitmap return the PageBitmap itself, with its own size as pageSize and the new outOfMemory field set to true. This replaces the withOwnSize call at those two sites. The JpegError branch becomes a ternary over two PageBitmaps, and only the IncorrectImageText side keeps withOwnSize. The catch-all branch is unchanged and its outOfMemory stays false. The message moves into the exported OutOfMemoryMessage so tests and the grid can compare against it. A test should check that an allocation failure while loading a thumbnail marks the page as out of memory, and that the recording prompter receives exactly that message.